When the backups folder cannot be created before a program write, for example because a plain file sits where the data folder must go, the command line has to refuse the write and leave the transmitter's memory untouched. The service now does this backup itself. The test bench needs a way to point the data location somewhere broken. It also needs a test that pins down three things: exit code 7, a message containing "Backup non salvato", and a memory identical to the one read before the write.

The bench fixes XDG_DATA_HOME inside environment() as dir.filePath("data"), so a test has no way to send backups to an unusable place. Until now the command line could save the read memory itself in backup_before_write when the session lacked setBackupStore. With that fallback gone, DeviceSession always hands the store to the service, and report_write maps a BackupFailed outcome to the service's reason plus "Nulla inviato al trasmettitore" and exit_code::backup. That path has no test yet. I'll check that exit_code::backup is 7, because the test will assert that number.

I'll keep the default in one place and make it overridable. The bench gets a data_home member, initialised from dir.filePath("data") and read by environment(). Existing tests behave as before. A test can then replace it with bench.file("blocker/data"), after creating an empty file named blocker. The backup folder path then runs through a regular file, and creating it has to fail on any platform without needing permission tricks. In the initialiser I must use dir only after it is constructed, so data_home is declared after dir.

The test reads the cells into a.json, breaks the data home, and runs a program with --set code=77. It expects exit 7 and an err text containing "Backup non salvato". I'm assuming the service's reason carries that phrase; I should confirm it in the backup store. It then reads again into b.json and compares the whole memory to the first read. The comparison must cover every cell, not only the one being set, so a partial write is caught too.